The differences dialog only lets users review mismatches. They cannot apply chosen ones, and backup differences get no selectable view. There is also no way to produce a service report that can be previewed, saved as PDF or HTML, or printed. These are wanted so technicians can reconcile settings and hand customers a record. The new widgets should also be findable by object name for automated UI tests.

The objectName function maps each NamedWidget enumerator to a stable string through a switch, and returns an empty QString for anything it does not handle. The UI code probably assigns these names with setObjectName, and tests probably locate widgets through them. I am adding enumerators for the selective-apply controls in the differences dialog: an apply-selected button, a backup difference list, and an apply-selected-backup button. I am also adding enumerators for the service report feature: the menu action, the dialog, the preview pane, and the save-PDF, save-HTML and print buttons. Each one needs a case here. Otherwise it falls through to the empty return, and a test lookup by name would quietly find nothing.

I keep the string identical to the enumerator name, as every existing case does, and place the cases next to related entries. The enum declaration and the code that builds these widgets still need updating and a look. A test should check that every enumerator yields a non-empty, unique name. It should also check that each new widget can be found by that name once its dialog is open.